When the sound device goes away mid-playback, for example when a USB card is unplugged, the waveOut layer has no way to say so. Queued blocks can stall, and the player never learns the device is gone. A permanently failing sink should hand every block back as done, and later writes should fail the way Windows reports a missing device, so the player can stop and tell the user. The header notes should also describe what SetThreadPriority really does.

This header is the compatibility shim that maps the winmm names into the global namespace on non-Windows builds. Its notes list the behaviours that differ from Windows. The implementation is gaining a failed state: once the sink fails for good, every queued block comes back marked done and waveOutWrite answers MMSYSERR_NODRIVER. Callers that use the bare Windows name need a using-declaration for MMSYSERR_NODRIVER next to MMSYSERR_INVALHANDLE and MMSYSERR_NOERROR; the player's code for describing a refusal uses the qualified platform::MMSYSERR_NODRIVER. The notes need a line describing this failure behaviour.

The SetThreadPriority note is out of date as well. The thread's nice value is now computed from the process's nice value and clamped, not set absolutely, so the note should say the priority is relative and still best effort.

A test should pin down two things. After the sink fails, all queued blocks carry WHDR_DONE. Every later write returns MMSYSERR_NODRIVER rather than MMSYSERR_NOERROR.